The tests for SQL statements, writers and openers sharing a file cover only processes that end in an orderly way. Nothing checks what happens when a process dies abruptly. A reader can be killed in the middle of a statement. A writer can be killed while it waits for readers and has left its mark that it is waiting. In either case, other processes must not be left stuck or misled. A waiting writer should go through. Later statements and writers should run as if the dead process had never been there. This matters because real processes crash or get killed.

The `Child` helper starts a process that the test drives over pipes. It has `Stop()`, which returns early when `pid_ <= 0` and otherwise ends the child. `Stop()` probably asks the child to finish through its pipe, so the child runs its own cleanup. That cannot model a crash. I need a way to end a child wherever it stands, with no chance to release anything itself. Only the locks that go away with the process should be released.

I am adding `Kill()` to `Child` and using SIGKILL rather than SIGTERM, because a SIGTERM could be caught and cleaned up after. `Kill()` returns early when `pid_ <= 0`. Otherwise it sends the signal and reaps the child with `waitpid`. It then closes its ends of the pipes, `to_[1]` and `from_[0]`, and sets `pid_` to -1. That last step matters: a later `Stop()`, probably from teardown, then does nothing. This avoids a second wait on a reaped pid and a second close of the same descriptors. Reaping right away also means the child is gone before the test's next step, so its locks are already released when the others act.

The first case, "a reader killed inside its statement lets the writer that waits for it through", has a reader hold a statement (`'s'` answered by `'h'`). A writer with `kLongTries`/`kLongDelay` is then confirmed to be waiting (`'w'`), and the reader is killed. The writer must report "rows 1 waits 1". The long tries rule out the wait simply running out. A fresh reader must then see "1".

The second case, "a writer killed while it waits with its mark keeps no statement and no writer waiting", kills the waiting writer instead. A second reader's statement must still run and see "0", so the dead writer's mark does not hold it back. The first reader's `'g'` probably finishes its statement, and it must also see "0". A new writer must then get "rows 1 waits 0", and the first reader afterwards sees "1". This pins down that nothing of the killed writer lingers, neither for readers nor for the next writer.